The view's first paint is reached in two ways that are hard to follow. Either it is queued after the widget shows, and so runs outside any paint event, or it runs inside a paint event once the main window reports that it is ready. A separate hold mechanism sits on top of both. We want one simple rule instead: the game paints in the first paint event in which the window stands at its final place and size. That way the window's first picture is always the game's, at its final size, and the startup code that drives this can get much smaller.

Today the first paint can start in two places. `showEvent` queues the `firstPaint` slot unless the paint is already done, already queued or held, and `holdFirstPaint(false)` replays a show event when the widget is visible. That queued path calls `view_.paint()` outside a paint event, so the picture on screen comes only from a later paint. The other path is `paintEvent`: it paints first through `firstPaintInPaintEvent` only when `firstPaintReady_` is set and returns true. If it is empty, the first paint waits for the show path. Three flags (`firstPaintDone_`, `firstPaintQueued_`, `firstPaintHeld_`) and the ready callback all interact, and the order of show, resize and placement decides which path wins.

I want a single predicate, `placed_`, asked at each paint event until the first paint. An empty predicate means at once, which replaces the "never, wait for the show" meaning. `paintEvent` computes `first`. When it is true, it sets the done flag and paints the view under `QtPlatform::PresentHeld`, because this very paint shows the canvas. It then draws the canvas as usual. Only after a first paint does it check whether the event covered only part of the widget: if so, it calls `update()` so the rest follows; either way it then emits `firstPainted`. With the queued slot and the show override gone, `holdFirstPaint` has no job left, because a predicate returning false already holds the paint. I drop `firstPaint` and `firstPaintInPaintEvent` along with it.

Callers in the main window that hold the paint, set the ready callback or connect to `firstPaint` must move to `setPlaced`. The main frame's pre-paint warm-up work probably goes too and needs a look. A test should pin down four cases. While the predicate returns false, a paint event shows the canvas but neither paints the view nor emits. The first event for which it holds paints and emits exactly once. An empty predicate paints in the very first paint event. A partial first region schedules another update.